The GUI tests that check message boxes are fragile. They schedule a zero-delay timer and hope a modal box is already active when it fires. If it is not, nothing is recorded, the box is never closed, and the test can block or fail in a confusing way. These checks should reliably capture the title, text, icon and buttons of the next message box and close it, without repeating that timing logic in every test.

Right now each message-box test calls QTimer::singleShot(0, ...) and, inside it, casts QApplication::activeModalWidget() to QMessageBox. Only if that cast succeeds does it read the title or text, icon and standard buttons, and then call done(0). This depends on the box already being modal when the timer fires. If the action shows the box slightly later, for example after more event processing, the cast gives null and the lambda does nothing. The seen values keep their defaults and the box stays open, which probably stalls the test. The same lambda body is copied into at least two tests, the Copyright3 one and the Button1 integer-validation one. I want a shared helper in the guitest namespace, inspectNextMessageBox, that takes a callback receiving the QMessageBox. It waits until a box actually appears, passes it to the callback, and then closes it. The tests keep only the field reads. The helper needs a look in its own file so that it retries or polls until a box shows up, and it probably needs a bound so it cannot wait forever.

While working on the integer test I also change the bad input from "x1" to "1x" and update the expected message to "'1x' ist kein gültiger Integerwert." My guess is that a leading-letter string may be handled differently by the conversion path, and a trailing junk character is a clearer case. The test should still confirm the Critical icon and a single Ok button.